Crash reports for C++ exceptions sometimes give the wrong throw site and the wrong exception. The recorded throw address is the return address of the runtime call. When the throw is a function's last instruction, that address already lies in the next function, so the report names the wrong function. A stale record from an earlier throw that was already handled can also be mixed with the current exception. A report should name the exception really being handled, and its throw site should fall inside the function that threw. The report should also say whether that address came from the actual throw record.

At present `GetRaisedException` takes a raw `void*` object and an address and fills whichever is missing from the thread's `latestRaise`. When the object is null, it simply borrows the latest recorded object. That record may belong to a throw that was caught and finished long ago. The type is copied only when the objects match, but a missing object and address are taken without that check. The `__cxa_throw` hook also stores `__builtin_return_address(0)` as it is. For a `[[noreturn]]` function whose last instruction is the throw call, that points one byte past the function's end and into whatever follows.

I'll make the hook record `returnAddress - 1`, which lands inside the call instruction itself. I'll change the lookup to work with a `std::exception_ptr`. With no object given, it falls back to `std::current_exception()`, so the exception chosen is the one being handled or in flight, never a leftover record. The record's address is used only when the raw pointer inside the exception_ptr equals `latestRaise.object`. A new `recorded` flag says whether the address came from that record for this very object. A given non-zero address that differs from the record leaves `recorded` false. To get the raw pointer I'll copy the bits of the exception_ptr. This relies on the runtime representing it as just the object's address, and a `static_assert` on its size guards that. I'll also add `ClearRaiseRecord` for resetting. The header and its callers, probably the exception handling code, need to move to the new type.

The tests should throw from a noinline `[[noreturn]]` function with a neighbour after it. They should check that `raise.recorded` holds and that the recorded address resolves through the ELF symbols to the thrower, not the neighbour. Throws from inside the runtime, such as `vector::at`, should also be recorded. A separate test should check that the exception returned is the one being handled.